On a Wayland desktop with a scaled output (scale 2), the program comes up through Xwayland whenever an X server answers, so its picture is scaled up and blurry. Where the compositor has a seat, the program and tools should start on SDL's native Wayland driver first, and still fall back to X11 if that fails. The screensaver's own modes should keep their present behaviour.

Today SdlVideo::Start finds the host in one pass and prepares SDL. With no driver asked for, it points SDL at wayland only when no X server answers. Otherwise SDL takes X11, which under Xwayland on a scaled output means the scaled-up picture the desktop policy treats as a known quirk. The decision on whether native Wayland is sharper belongs in the desktop policy, next to the other per-desktop choices, and not in the video start-up. So Start needs to know the role, because only Program and Tool get desktop policies. I am adding a Role parameter after onScreenOnly, and the caller that already computes RoleOf(options) can pass it in.

The driver list has to be "wayland,x11" rather than just wayland, so that X11 is still there to fall back on. That choice may only be made when the compositor has a seat; a seatless one, like weston's headless compositor, must stay on Xwayland. The verdict has to be the same whether the policy is asked before SDL starts or afterwards with the chosen driver, so it should depend only on what is found before start-up. FindHost also has to probe the compositor when the X server is Xwayland, so it learns whether an output is scaled. Tests should pin the prefers-native flag per desktop row: scaled with a seat gives true, seatless gives false, and the saver roles give false.